The program now holds its text as GB18030, not code page 936, so a character can take four bytes. The helpers that trim full-width blanks and cut text to a byte limit still step two bytes at a time. That can split a four-byte character or treat half of it as a character. They need to step by whole characters.

TrimWideBlanks decides a character's width from the byte alone: a byte of 0x80 or above with another byte after it counts as two, anything else as one. CutGbk is cruder. It takes two bytes for any byte of 0x80 or above and does not check whether a second byte exists. With GB18030, a four-byte sequence (lead 0x81–0xFE, digit, lead, digit) gets read as two two-byte characters. Trimming could then compare the wrong pair against kFullWidthBlank, and CutGbk could stop in the middle of a character, leaving half of it at the end of the output.

The header's codepage::CharacterLength already follows the GB18030 rule, and the sibling blank-removal code is moving to it. I'll call it here too rather than copying the rule into this file. It also returns 1 for a trailing lone byte. In CutGbk that changes behaviour: a lone high byte at the end now counts as one byte, not two. Tests should pin down three cases: a four-byte character kept whole at the maxBytes boundary, a four-byte character next to a full-width blank while trimming, and a lone trailing lead byte.